The sensor simulator cannot bring its ports up under chosen COM numbers; each port simply gets whichever name is free. Its thread also competes with the rest of a busy machine, so simulated sensors can fall behind. Ports should come up under configured COM names, and the sensors should keep their timing under load.

Today CSensorSim::Start opens each port's pseudo-terminal with only the error pointer, so the name comes from plat::ComNameFor on the slave path. Tests of multi-sensor interface groups need ports whose COM numbers do not follow the interface's order, or are too large to stand for a port in the old grouping. So Start has to pass each port's configured comNumber from m_options into OpenPtyLocked, with freshPath false. OpenPtyLocked then assigns that name, or falls back to the lowest free number when comNumber is 0. If naming fails, Start must close every port's pty again, just as it does for any other open failure.

In Run, right after naming the thread "sensor-sim", I raise the thread's priority with setpriority on its gettid to -20. Simulated sensors are meant to behave like separate hardware, and the thread mostly waits, so taking precedence costs little. Without the right to do this the call fails, and I deliberately ignore the result. A test should check that a port set to COM<n> shows up under that name.